The seeded data-driven tests for lossy discovery and counting rounds always run their full number of seeds, whatever the build. That makes them slow in builds where a full sweep is too costly, such as slower or instrumented builds. Each build should run a seed count that suits it, and the required pass share should stay in proportion to the number of seeds actually run.

Each of these data-driven tests fetches a `seeds` count and an `atLeast` threshold from its row and sweeps that many seeds, demanding at least `atLeast` successes. This applies to `everythingIsFound` and `alikeFixturesSurviveLossAndCopies` here, and to `everyLightOnceOrNamed` in the count-rounds tests. The counts are fixed per row, so every build pays the full sweep. Editing the rows would fix only one build. A shared support header can decide the scale once: `seedsForThisBuild` picks the seed count, and `shareForThisBuild` rescales the threshold.

The order matters. `shareForThisBuild(atLeast, seeds)` has to see the row's original seed count, so `atLeast` is rescaled before `seeds` is overwritten. The rounding inside that helper probably deserves a look, so that a small seed count does not turn the threshold into zero or into something no run can meet. A test of the helpers should pin down three things: full builds get the original values back unchanged, the scaled threshold never exceeds the scaled seeds, and the scaled share roughly matches the original ratio. Other seeded tests probably need the same two lines.